Code that waits on a descriptor with a time limit cannot be cut short by a stop request (Ctrl-C, termination or hang-up). We want such a wait to end as soon as a request arrives that has not been reported yet. A request that was already reported should not cut short what the shutdown writes. There is also a problem with a second Ctrl-C during that wait. When the watcher is set to let a repeat end the process, the second Ctrl-C kills the process outright, and it should end the wait instead.

When `install()` takes a signal, it records what was there before in `previous[i]` and marks `taken[i]`. `giveBackSignals()` later restores those records. The handler writes to a self-pipe whose read end lives in the anonymous namespace, so no waiting code can poll it. In the mode where a repeat ends the process, the action probably carries `SA_RESETHAND`. After the first request, the kernel has already put the signal back to `SIG_DFL`, so a second Ctrl-C during a shutdown wait terminates the process.

I will add a small private interface in a `_p` header with two functions. `wakeupDescriptor()` returns the read end of the pipe. `holdRepeats(bool)` puts the watcher's own handler back for the duration of a wait. To do that, `install()` has to remember the action it installed in `installedAction[i]`. Holding only touches signals whose installed action has `SA_RESETHAND` and whose current disposition is `SIG_DFL`, which means their first request has already come. I track those signals in `heldBack[i]`, so that releasing restores the default only where I changed it. Blindly resetting on release would turn a signal that has not fired yet into one whose first request kills the process. Signals installed without `SA_RESETHAND` are skipped, since their handler never goes away. If a `sigaction` call fails, the signal is simply not held. `giveBackSignals()` must clear `heldBack` as well.

The tests should pin down each outcome. A ready descriptor gives Ready, and it wins over a pending request. Pending interrupt, termination and hang-up each give Stopped. A request that was already reported lets the wait time out. A second Ctrl-C gives Stopped in both repeat modes. With no watcher installed, the wait only times out.